Opening a damaged .accdb whose catalog usage map points nowhere crashes the import. It does not refuse the file. Other damaged files already end with a clear "cannot be read" error and leave no target database behind, and this case should behave the same way. A crash loses the user's error message and can leave half-written output. It may also be reachable with any corrupted file found in the wild. The damaged-file test should cover this kind of file too, next to the cases with a zeroed catalog, a truncated file and a text file.

When the importer opens a table it calls mdb_read_table and then mdb_read_columns. If either fails it reports the table definition as damaged, naming the table. If neither fails it rewinds the table and hands out an AccessTable. The check does not cover a table that mdb_read_table returns with no usage map, or with a map of size zero. libmdb then goes on to read through that map. When the map is missing, that is a read through a null pointer, and the process dies instead of throwing the error we can report.

The fix belongs at that gate. I'll extend the condition so that a null usage_map or a map_sz of 0 counts as an unreadable table definition, the same as a failed column read. That routes the file through the existing damaged() path, so the message text, the cleanup of the target and the exit status all stay as they are today. I could instead guard each later place that walks the usage map, but that scatters checks through code that libmdb owns. Refusing the table up front is simpler and matches how the other definition failures are handled.

For the test I need a corrupted .accdb that reproduces the crash. The test file already has two copy-and-patch helpers. genullt zeroes 4 KB of any source file, and beschaedigt writes arbitrary bytes but only into nwind.mdb. Adding a third variant would be silly. I'll merge them into one beschaedigt that takes the source file, the name, the offset and the bytes. The old zeroing becomes a shared 4096-byte zero constant passed as the bytes. The comment should say that nwind.mdb has 2048-byte pages and the .accdb has 4096-byte pages, because every offset in these tests depends on that. The existing callers change accordingly: katalog.accdb, warnung.accdb, schleife.accdb, seite.mdb and bild.mdb get the source passed explicitly, with the same offsets and bytes as before. Because beschaedigt moves above the first test, its old definition further down goes away.

The new case writes two bytes, 0xff 0x15, at offset 55 of page 2 of the .accdb. This is probably where the catalog's usage map reference lives, and changing it leaves the map pointing nowhere. I pass it as a plain string literal. The implicit conversion to QByteArray stops at the first zero byte, which is fine here because neither byte is zero. The bild.mdb call keeps its explicit length of 2. Any future patch that contains a zero has to use an explicit size or the zero constant.

The damaged-files test already loops over every entry in its list. For each one it imports into ziel.db and expects a failure with a clear error and no target file. At the end it checks that no files other than the inputs are left in the directory. Adding karte.accdb to that list pins down what matters. The process must not crash, the error must be the readable one, and nothing may be left behind. If the new guard were missing, the test process itself would die, which makes the regression obvious.

Some things still need a look. I should confirm that the usage-map fields are always set when mdb_read_table succeeds on healthy files, so the guard never rejects a good table. Both nwind.mdb and the intact .accdb imports should keep passing. I should also check whether anything else reads the usage map before this point, for example the catalog walk. That code may need the same guard, but I'll only add it there if it turns out to be a real path.